Themes can define the family of letters the interface uses, but that family has to reach the whole window. Today a theme's letters come only from its style sheet. The fixed-width readouts, which set a font of their own, must keep their fixed-width letters when a theme is switched on. Theme 5 should use DejaVu Serif. The About box link should follow the theme's link colour instead of a hard-coded blue.

Right now ApplyTheme does two things. It sets the palette built from the theme's values, then sets the filled-in style sheet. LoadThemeLook returns only those two pieces. A font family in a theme would have to be set in the style sheet. A broad font-family rule there probably reaches every widget, including the orbit readout, which sets its own fixed-width font, so themed letters would probably replace its monospaced digits. I'll read a "fontFamily" value from the palette file into a new fontFamily field of ThemeLook, and give it to the window as a QFont that sets only the family. Widgets with a font of their own then keep it through the normal font inheritance. When the theme names no family, I set a default QFont, so a switch back to the platform look does not leave the old family behind. The About form's link carries an inline colour that would ignore the palette's link colour, so I'll drop the inline colour there.

The tests should pin down two things. LoadThemeLook(5) should carry "DejaVu Serif" as its family. The readout's font family should be the same after Modern Dark is chosen as before it. Modern Dark is theme 6, and the check holds whether or not that theme names a family. The existing themes tests in this file are where the two checks go, and the second needs the OrbitReadout header to reach page().readout().